The result-family framework only fits families shaped like the existing ones. Each snapshot reply must be a record holding a timestamp and a sample. Each history must carry sampling settings. Samples are merged by comparing them with the entries already held. Each family answers a single owner class's commands. The multi-session client and server break all of these. Their counters arrive as a bare map, sampling belongs to the owner, every received sample should simply be kept, and both owner classes answer the same records through different commands. Families like this need to be declarable without copying the machinery, and existing families must behave exactly as before.

Today the family header derives everything from a few traits. FamilyTypes takes the snapshot record from F::GetCounters::result_type and takes the sample as the second member of that record's members(). A reply that is just a counter map has no second member, so the type cannot even be formed. HistoryMerge has only ReplaceLast and InOrder. Both compare incoming samples with what the history already holds, and InOrder drops a sample with a warning when it would land before a stored one. The history interface always includes the four sampling operations. Each snapshot and history privately derives a batching RefreshableResultImpl bound to the family's single GetCounters or GetHistoryCounters.

The multi-session families break each of these assumptions, and I want to handle every one as an optional family rule with a default. Existing families then need no edits. kBareSnapshot and kHistorySampling follow the existing LS_FAMILY_RULE pattern, defaulting to false and true. To pick the sample type I add RecordSample, specialized on the bare flag. The members() expression then never has to be formed for a bare record, which an if constexpr inside a decltype would not avoid. For the bare case the refresh timestamp has to come from somewhere. The reply carries none, so I use the local system clock's time of storing, in nanoseconds since the epoch, and document it that way. The snapshot's AcceptResult then takes the bare branch and skips the RecordApply path entirely.

For merging I add Append. Every sample of a record is appended, cumulative first, with nothing compared, merged, reordered or dropped. That means duplicate or older timestamps are kept too. I considered reusing InOrder with the warning silenced, but that still drops and reorders samples, which is the wrong behaviour when every sample must be kept.

Sampling I split at the interface level. ResultHistoryLists carries the lists and the refresh timestamp, and ResultHistory adds the sampling operations on top. A family without history sampling implements only the former. It asks and keeps nothing about sampling, and its description shows only the refresh timestamp. The alternative was stubs that raise, but those would advertise operations the history cannot perform. The history base then needs a part, specialized on the flag, that supplies or omits the sampling implementation.

For families that serve more than one owner class I detect a member template Binding through void_t on F::template Binding<void>*. Each owner's specialization names that owner's commands, while F's own GetCounters and GetHistoryCounters only supply the record types. Because the batched refresh groups results by class, each owner class needs its own concrete class. So F::Snapshot and F::History become abstract, and per-owner SnapshotBinding and HistoryBinding classes do the batching. BatchBaseOf swaps the batching base for the empty Unbatched struct when bindings exist, which keeps the base-class list intact. Splitting into one family per owner was the other option, but it duplicates the records and views. The snapshot constructor probably also needs a fetch function pointer for the blocking request. ResultBinding.h and the history base still need writing or checking against this.

Tests should pin down several things. An existing family keeps its Sample type and behaviour. A bare family's Sample is the record itself, and its timestamp is a plausible epoch-nanosecond value. Append keeps out-of-order and same-timestamp samples in arrival order. A history without sampling exposes no sampling operations, and its description holds only the refresh timestamp. HasBindings is false for every existing family. Two owner classes of a bound family refresh in separate batches against their own commands.